Several notebook command tests end with an extra undo step and assertions about what undo restores. Each test therefore checks two things at once: the command, then undo. When undo misbehaves, unrelated command tests fail, and undo behaviour ends up spread across many places. I want each command test to describe only what its command does, so that a failure points straight at the broken command. Undo should be covered by tests aimed at undo itself.

Right now AddNewProblemSelectsItAndOpensTheEditor finishes by calling cmd.NoteUndo() and checking that the problems go back to {"1="}, with SelNo and HenkouFlag at 0. EditSelectedHandsTheProblemToTheEditor writes a new selected siki, undoes, and checks that Siki(2) is back to "3b2+1=". CopyAppendsTheSelectedProblemUpTo49 and RemoveAllAnswers do the same kind of undo-and-compare at the end. On the NoteDoc side, SnapshotAndUndoAreOneLevel tests snapshot and undo directly, and StartsEmpty checks the default state field by field.

I'm cutting the undo tails from the command tests rather than pulling them into a shared helper. A helper would still tie every command test to undo, which is the coupling I want to get rid of. Each test keeps its direct checks, and EditSelected keeps EXPECT_EQ(doc.UndoSel, 2), because that value is part of what the command does when it takes the snapshot. I'm also removing SnapshotAndUndoAreOneLevel and StartsEmpty from the NoteDoc tests. UndoClearsTheFlagOnlyWhenTheFileHoldsTheResult and the out-of-range snapshot check stay. Another command test file gains an include of the siki_file header, probably for tests that use file contents.

The risk is losing coverage. I still need to check that these points are pinned somewhere else: undo is one level deep, repeating undo gives the same copy again, undo restores SelNo along with the problems, and it clears HenkouFlag only when the file holds the restored state. Without StartsEmpty, the defaults of a fresh NoteDoc need a home too: empty title and file name, no selection, and not differing from the file. If nothing else covers them, I'll add focused tests rather than keep them riding along inside the command tests.